The edit box gives no sound feedback when typing. Every change to the text should play the GUI's typing sound: an inserted or overwritten character, Delete, and Backspace. Caret moves, the insert toggle and rejected characters should stay silent. A missing sound service must not break anything.

The font is also fixed at construction. Callers need SetFont to change it later, including to "no font", which leaves the box without a font.

Finally, a box whose maximum length is zero puts its caret at -1. It should stay at 0.

Today `HandleKey` and `HandleCharacter` both return nothing, so `ProcessInput` has no way to tell whether the frame's key event changed the text. Many events leave the text alone. Left and right move the caret. Insert flips `overwrite_`. Delete at the end of the text does nothing. Backspace at caret 0 does nothing. A character that `CanAccept` rejects makes `HandleCharacter` return early. I want a typing sound only on real edits, so each handler should report whether it changed the text, and `ProcessInput` plays `GUISoundManager::kEditBoxTyping` when it did. I would rather not compare the text before and after, because that copies the string every frame. The handlers already know at the exact point of each edit whether one happened.

The Backspace branch in `HandleKey` is nested enough that returning a flag from inside the switch gets messy. I'll move it into its own `Backspace()` with exactly the same rules. It returns false at caret 0. If the caret sits on the last character, that character is erased and the caret stays put. Otherwise the character before the caret goes, the caret steps back and `ScrollBack` runs. The odd-looking last-character case is intentional. The caret never goes past the last index the length limit allows, so this is the only way Backspace can take back the final character of a full box, and a comment should say so.

Delete keeps its `caret_ >= length` guard and returns true after the erase. `HandleCharacter` returns false on the rejection path and true after an insert or overwrite. The sound call must tolerate `GetServices().sounds` being null, since not every owner supplies a sound manager. I'll play it after `QueueText`, so drawing is unaffected.

For the font, `Configure` currently sets `font_` straight from `fonts->GetFont(settings.fontId)`. I'll add a public `SetFont(u32)` that sets `fontId_` and `font_`, and have `Configure` call it last. It maps `GUIEditBoxSettings::kNoFont` to a null font, and the header says any identifier without a font behaves the same way. A null font matters because `Measure` and `HandleCharacter` dereference `font_` without checking. I still need to look at whether `ProcessInput` and the drawing path already skip input and drawing when `font_` is null. If they don't, that guard has to come with this change. `GetFontId` and `GetFont` accessors go in the header.

The zero-length case comes from `LastCaret` and `MoveCaretRight`, which both use `maxLength_ - 1` as a bound. With `maxLength_` of 0 that bound is -1, so `std::min` can push the caret negative. A single `CaretLimit()` that clamps at 0 fixes both places and keeps the two bounds from drifting apart.

Tests should check the following:
- The sound plays once for an accepted character, a Delete that erases, and a Backspace that erases, including the last-character case of a full box.
- It does not play for arrow keys, Insert, Delete at the end, Backspace at 0, or a rejected character.
- A null sound service causes no crash.
- With a maximum length of 0, typing leaves the caret at 0.
- `SetFont(kNoFont)` leaves `GetFont()` null.
- `SetFont` with a real id gives the same font the settings would.